Pressing Report in the main window freezes the whole window until the four statistics queries finish. On a long period this can take a while, the user has no way to stop it, and pressing Report again cannot be handled sensibly. The window should stay alive while a report is prepared. The user should be able to cancel it, and a cancelled report should leave the main window as if Report had never been pressed.

Today cxButton1Click clears the referral and company lists, rebuilds the selection, calls rememberSelection and then previewReport. The report holder's before-print step opens IBQuery1 to IBQuery4 on the GUI thread, so nothing repaints until they return. I am moving those statements onto a StatementRunner that the holder owns, with a progress window and a Cancel button. Moving them brings two new cases to the main window. First, while a run is in progress the event loop turns, so a second press of Report could re-enter cxButton1Click and clear the lists under the running report. So I return at once when StatementRunner::busy() is true, before anything is cleared.

Second, a cancel probably surfaces as a RunCancelled exception thrown out of previewReport. It must not reach the catch-all, which checks DB->connectionLost() and treats the failure as an error. So I catch RunCancelled first and do nothing. A test should pin down that pressing Report during a run leaves the lists intact, and that Cancel returns quietly with the status bar unchanged.